The two randomized import-fault tests each run every seed in one long loop: 200 seeds for the network-fault and restart test, 60 for the disk-fault test. On a loaded machine each becomes one very long test that cannot run beside the others and is slow to finish or time out. I want the default seeds split into several smaller tests that a parallel runner can spread out. Together they must cover the same seeds. Setting KELVORA_FAULT_SEED or KELVORA_DISK_FAULT_SEED must still replay exactly one seed once. Each printed summary should say which seed it started from.

Today RandomFaultsAndRestartsNeverRegisterOrIndexTwice takes its first seed from KELVORA_FAULT_SEED when that is set, and otherwise from 20261216. It runs 1 or 200 seeds in a single loop, accumulating a FaultTally, and then checks that faults, restarts and ready books passed thresholds scaled by the run count. DiskFaultsLeaveEveryTaskAWayToTheShelfOrOut does the same starting from 20261217 with 60 runs and a DiskTally. Each is one gtest case, so a runner that shards or parallelises by test cannot split the work. One case holds the whole sweep and sets the wall-clock time.

Rather than stretching a timeout or cutting the seed count, I want to keep the coverage and make the unit of work smaller. A value-parameterized test over a block index fits this. ImportFaultSeeds takes a Range of 0 to faultBlocks, which is 4 blocks of 50 seeds each. Block i starts at 20261216 + i*50, so the four blocks cover exactly the 200 seeds the old loop did. The disk test becomes ImportDiskFaultSeeds with 2 blocks of 30 seeds, starting at 20261217 + i*30, which is the old 60. The alternative of writing separate TEST bodies per block would duplicate logic. Having one test pick its block from an environment variable would not let the runner see separate tests.

The single-seed override needs care. With the variable set, every block would otherwise replay the same seed. So every block except 0 calls GTEST_SKIP with a message pointing to the first block, and block 0 runs that one seed once. The oneSeed flag already exists in the fault test; I add the same flag to the disk test so both read alike. In the fault test the early return before the tally thresholds stays for a single seed. The disk test keeps its thresholds unconditional, as before. I should not change that behaviour here.

The thresholds now apply per block, not per sweep. EXPECT_GT(tally.faults, runs) and the others scale with runs, so with runs now 50 or 30 they stay proportionate. A block of 50 is still large enough that the restart bound of runs/10, which is 5, should hold. Still, it is stricter per block than over 200 seeds combined, because one block can no longer lean on the others. If a block were unlucky it would fail where the whole sweep passed. It is probably fine given the fault mix, but I should run all blocks to check.

The printf lines gain the starting seed, so a failing or odd block can be traced back to its seed range. The seed arithmetic casts GetParam()*blockSize to quint32 before adding. The values are small, so there is no overflow. The per-run failure path inside the loop, which returns early after reporting a seed, is left as it is.

Whatever else touches these test names needs a look, such as CI filters or CTest registration through gtest discovery. The names change from ImportFaults.* to Blocks/ImportFaultSeeds.* and Blocks/ImportDiskFaultSeeds.*. The test itself should pin down three things: each block passes the per-run invariants and its tally bounds, the union of blocks equals the old seed range, and with the environment variable set only block 0 runs while the others report as skipped.